Importing a GeoJSON file whose bytes do not fit the chosen encoding is refused with no reason given. The operator should instead be asked (when a UTF-8 file was opened as ANSI) or told plainly why the file was refused, with nothing stored either way.

This data table pins the bad-UTF-8 case as one more plain rejection. The case is an a.geojson whose LINK_ID holds a lone \xff byte, marked false next to rows like "type of 21" and "script tags". With the wanted behaviour that is no longer one fixed outcome. What happens now depends on the encoding the operator picked. A UTF-8 file taken as ANSI gets a question, and any other mismatch is refused with a message saying so. A row made of a bool, a file name and bytes cannot express a question, an encoding choice or the message text. Keeping it here would either pin the old silent refusal or fail for reasons this table does not check.

So I drop the row from this table rather than widen every row with encoding and message columns that only this case needs. The other rows, the script-tags one included, stay as they are. The encoding case probably belongs in the network interop test, which can pick the encoding with radio buttons, read the status and question text, and compare layers and network tables before and after. That test should pin the exact question or refusal wording for each encoding. It should also pin that every table is unchanged after No or after a refusal.